Printing the preprocessor's database, for example while debugging, can change solver state. If the occurrence lists are not yet sized for every variable, the print routine resizes the variable arrays. A debugging dump should be read-only. It should print safely at any time, including before any preprocessing run, and report an empty occurrence list for literals that have none.

Right now `printDatabase` checks whether `p_occur` holds fewer than 2·n+2 entries and, if so, calls `resizeVariableArrays()` before printing. That makes a print function mutate the preprocessor. It matters now that clauses can be added after preprocessing, with deleted variables revived or mapped through `p_replacedby`. Growing those arrays as a side effect of printing could leave them sized in a way that a real preprocessing run never set up. The occurrence lists really only exist once a preprocessing run has sized them. So I'll drop the resize and make the reads bounds-aware instead.

I'll use a small local lambda in `printDatabase` that returns the occurrence count, or zero when the literal index is at or past `p_occur.size()`. Both "occur:" lines will go through it. `printOccurList` also indexes `p_occur[lit]` directly, so it needs its own guard: if the literal is out of range, it just ends the line and returns. That keeps the output shape the same as for an empty list.

The watch lists are still indexed directly. They probably stay sized by the core, but that still needs a look. A test should print a fresh preprocessor with some variables, with no preprocessing run, and check that it neither crashes nor changes `p_occur`'s size.